When a PHH hand file carries a hand number or a date and time that cannot be real, the importer copies it through anyway. Examples are a negative or overlong hand number, month 13, or a malformed clock. Those values then reach hands written out as PokerStars text, which may no longer read back. Such values only name the hand, so they should be left out rather than kept or refused.

Today `PhhHand::Read` runs `std::atoi` over the `hand` field and over year, month and day, and it pastes up to eight characters of `time` straight into the `%04d.%02d.%02d  %.8s` text. So "hand = -3" becomes -3, an overflowing number is undefined, and month 13 or a garbled clock yields a time text no calendar allows. Exporting to PokerStars carries that into the output. Refusing the whole file would be too harsh, because these fields are only labels. Instead I parse the number as digits alone with a new `detail::ParseCount`, falling back to 0. I accept the time only when `sscanf` reads three colon-separated numbers of at most two digits each and consumes the whole string. I also move the formatting into a shared `detail::TimeText` that returns empty unless every part is in range. The PokerStars reader's own `TimeText` then calls that shared helper instead of its own snprintf.

A test should run a valid case, which must keep number 12 and "2024.05.11  18:02:11". It should also run negative and overlong numbers with months -5 and 13, which must give an empty time. The test currently expects number 1 for the bad cases, so I need to check where a zero number gets its default. Each case should also export to PokerStars and import again without error.